The local spectrum work, a spectrum shown in the Local Graph window for a clicked plot column, needs the same preconditions as the Gauss flux fit before it starts. Those are: no picking already under way, no open report window, exactly one Worksheet switch, and calibrated data or the user's OK to go on without. Today those checks live only inside the fit routine. Picking positions for a local spectrum also reports "Choice of a N gaussian(s) from M" in the status bar, which is wrong when the user is choosing positions rather than components. Both should behave correctly for either use.

Today `gaussFlux` opens with a run of guards. It returns if the interaction is already `GaussChoice` or `view.gaussChoice` is set. It returns if `requireNoOpenReport` fails. It refuses with "May to check one WORKSHEET only" when `chkWrkI == chkWrkV`. Then it walks `targets()`, and at the first uncalibrated scan it asks "The data are not calibrated" with OK/Cancel. Cancel stops the run; OK breaks out of the loop and continues. `startPositionPicking` already takes a `choice` argument, but its double-click hook always formats the "gaussian(s)" status text, so it only reads correctly for component picking.

The local spectrum command needs the same gate. It is probably registered alongside the line-field and 3D commands in the analysis command table. Copying the guards would let the two paths drift apart, so I am moving them into a free function, `gaussRunAllowed`. It sits outside the anonymous namespace and is declared in the header, and `gaussFlux` just returns when it says no. The calibration loop becomes a single return of `message(...) != kCancel` at the first uncalibrated scan. That keeps the old behaviour: one question at most, cancel stops, OK proceeds without asking about later scans. The other option was giving the local spectrum code its own lighter checks, but the header comment I am writing states the same four conditions for both, so one function it is.

For the status text, I pick the format string from `choice` before building the hook and capture that pointer in the lambda. Both candidates are string literals, so the captured pointer stays valid for as long as the hook lives. `choice == 1` keeps the "gaussian(s)" wording, and any other value, including the -1 the header now documents for positions, gets "Choice of a %d position(s) from %d". Callers of `gaussRunAllowed` in the local spectrum code, and its `startPositionPicking` call with -1, still need a look once that module is in place.

Tests should pin down that `gaussFlux` still refuses in each guard case, including while a choice is active. They should check that an uncalibrated target prompts exactly once, that Cancel stops the run, and that OK proceeds. Finally, the status after each double click should read "gaussian(s)" for choice 1 and "position(s)" for choice -1, with the running count and total.